The folder-write probe and the temporary package name helper decide their own file names, with the application name built in below the level that should own it. Callers should choose those names, so the helpers stay general and reusable, while the administrator-restart check behaves as before.

OfferAdministratorRestart returns early when TheHost().RunsElevated(). Otherwise it calls TheHost().ProbeFileCreation(folder) on GameCarFolder("") and gAppDir. Each folder that answers ERROR_ACCESS_DENIED goes into the question offered to the user. The probe file's name is fixed somewhere under the host, probably in CreateAndRemoveFileIn. Likewise, MakeTempArchiveName hard-codes "vantrell" and writes "a temporary copy of a package" into its error text. I want the caller to pass the name. Here I keep it in a file-local constant, kProbeName, set to "vantrell-probe", so both probed folders use the same name.

I could add a default argument, but the host is an interface with a fake override in tests. A default on a virtual is easy to get wrong, so the name becomes an explicit second parameter everywhere. The interface, the real host, the fake host's override and CreateAndRemoveFileIn all change together. CheckPackage passes "vantrell" and its old description, so its message text stays the same. The probe test should still pin down two things when given the name: the probe leaves the folder empty, and a missing folder reports ERROR_PATH_NOT_FOUND rather than a refusal.